There is no way to stop a move at an exact point inside the no-replace rename, so nobody can check that a run interrupted there leaves files that the journal and undo can put right. Tests need to reach these moments on demand.

Two moments in this file leave the disk in an unusual state. In RenameOverPlaceholder the placeholder has been created and closed, so an empty file sits at the target while the source still has its old name. In RenameNoReplace, once Link succeeds, both names refer to one file until UnlinkOldName runs. A crash in either window is exactly what recovery has to handle. FileMoveSeams cannot reach these points for a crash test: it is a per-call pointer, and after_reserving_target is for injecting races, not for naming a stop point. Other steps also have to be named in the journal, in the unpublished-file code and in the copy-then-delete path. So I'm using a shared step hook that is called by name, "placeholder made" and "linked", which needs no extra parameters passed through.

The placeholder step goes after Close, so the file is closed when the process stops, and before the seam, so the two stay separate. The "linked" step only fires when the link worked, not on the fallback path. This file also needs the hook's header. Tests should stop a move at each of these steps and then run undo or a fresh run. They should show that no file is lost, and probably that a leftover placeholder or second link is cleaned up or reported rather than taken for a real file.